Hovering over the design surface does not change the mouse pointer. Over a selected control's grab handles or body it should show the matching resize or move pointer, and an arrow elsewhere. With a custom mouse pointer in draw mode it should show a crosshair. Without this, users cannot tell what a press will do.

When no gesture is in progress, DesignMouseMove works out what is under the mouse. It records a hit code through SetHitCursor, using HitBody when more than one control is selected, and then returns. The hook claims every mouse move over the surface, so the window never receives the WM_SETCURSOR that the platform would normally send after a move. As a result, the recorded pointer is never put on screen. I could call a cursor API directly from the hover branch. That would skip whatever the WM_SETCURSOR handling decides, which probably includes the MousePointer property and draw mode. So I will send the designer's own window a WM_SETCURSOR with HTCLIENT and WM_MOUSEMOVE, just as the platform would over the client area.

The new private ShowPointer needs a declaration in the header. It should do nothing when hWnd() is null. I will call it only at the end of the hover path, before the early return, and leave the drag path as it is. A test should move over one handle for each resize direction and over the body, and expect IDC_SIZEWE, IDC_SIZENS, IDC_SIZENWSE, IDC_SIZENESW and IDC_SIZEALL. Empty space should give IDC_ARROW, and it still should after a drag ends. With mouse pointer 2 in draw mode, the test should expect IDC_CROSS both over empty space and over a control.